Each window test suite builds its own main form the same way. Each one creates a temporary settings directory, constructs and shows TForm1 in it, and resets it on teardown. Some suites also save and restore the decimal separator. The hints test is one of these copies. The suites should share a single setup, so a change in how tests start the window happens in one place and the suites cannot drift apart.

Today HintsTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and a unique_ptr<TForm1> form_, asserts the directory is valid, then constructs and shows the form in SetUp. Its TearDown only hides the tooltip and leaves form_ to be destroyed with the fixture. The cross-section, network-file, look-restored and material-box suites repeat the same members and the same Start logic, and a few also carry get, click and type helpers and the separator swap. I am moving all of them onto a shared WindowTestFixture that supplies dir_, form_ and Start.

For the hints suite, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temp dir still stops the test before Start runs. TearDown keeps the QToolTip::hideText call, because a tip left showing could leak into the next test. It hides the tip before calling the base TearDown, which probably destroys the form. The Tip helper and the test body stay as they are, and the QTemporaryDir include can go. The existing test that short hints keep their lines and long ones wrap near 400 pixels should pass unchanged. That pins down that the shared startup gives the same window font and hints.